The JPEG benchmark only times decoding a plain 4000 x 3000 file with our code and with djpeg, plus encoding. That misses two things users hit constantly. Most phone photos carry an EXIF orientation and have to be turned upright. And the real cost a user feels is pasting a picture file into a document, not the bare decode. I want the benchmark to cover both an upright file and a portrait-orientation file. It should also time the whole paste-from-file path beside the bare decode and djpeg on the same file, so we can see where time goes and compare fairly.

Today the benchmark has one fixture. It writes the synthetic photo to photo.jpg and photo.ppm in a temporary directory. BM_DecodeOurs calls readPictureFile on jpegPath and only checks that the result is non-null. BM_DecodeDjpeg runs djpeg on the same file through std::system. Nothing covers an EXIF orientation, so the rotation work needed for a typical phone portrait is never measured. The document-level paste path is also never exercised, so the undo record, part creation and any copies it makes are invisible.

For the portrait case I'll write a second file in the Fixture constructor. It is the same JPEG bytes with orientation 6 injected, using the withOrientation helper from the shared JPEG fixtures header that the tests probably already use. Keeping the pixel data identical means any difference between the two variants is the orientation handling alone. The paste and decode benchmarks, ours and djpeg's, take the orientation as their argument, Arg(1) and Arg(6), and a small file(state) accessor picks the path. I prefer an argument over separate benchmark functions because the names then line up as DecodeOurs/6 against DecodeDjpeg/6, which is how the ratios in the header comment are read. djpeg gets the same portrait file. It does not rotate, so the comparison is conservative for us, which is fine as long as the comment says what the ratios mean.

The decode benchmark should also check that orientation was honoured. A width of kHeight for orientation 6 and kWidth otherwise catches a regression where the rotation silently disappears and the benchmark gets faster for the wrong reason.

For the paste benchmark I'll go through DocumentState and its pictures().PastePictureFile, the same entry point the window's Paste from file uses. That entry point needs a dialogs object, so I'll use test::ScriptedDialogs from the fake ports header. Each iteration needs a fresh empty document, because otherwise parts and undo history accumulate and later iterations measure a growing document. Building and destroying a DocumentState is not the work I want to time. I'll keep it in a std::optional, and each iteration resets and emplaces it between PauseTiming and ResumeTiming. After the loop I check that the last document holds exactly one part, so a paste that "succeeds" without adding anything is reported.

Pausing creates a problem for the cpu_ms counter. CpuMeter reads getrusage-style totals at construction and destruction, so paused work would still be charged. I'll give CpuMeter pause() and resume() methods that wrap the state's PauseTiming and ResumeTiming. They record the processor time spent while paused and subtract it in the destructor. The order matters: pause stops the wall timer first and then samples CPU, and resume samples CPU before restarting the timer, so the excluded window covers the whole bookkeeping. The destroy of the previous document also happens inside the paused window, which is intended. The paused readings themselves cost a little, but that is negligible beside a multi-megapixel decode.

The header comment needs rewriting to explain the argument, what orientation 6 means, and the new ratio pairs. The includes also need updating for the fixture helpers, DocumentState and <optional>. The build target for this benchmark probably has to link the document library and the test helper sources. I still need to check that in the build files, since the headers come from the test tree.